The example host's demo exercises sessions, listing, paging, get, download and delete against the embedded emulator, but never uploads anything. Upload is a core SDK feature, so the demo and its test should also upload a small clip and confirm the backend has it.

The example host test runs the demo against the embedded emulator and collects the JSON lines it prints. Today it expects the steps emulator, session, list, page, page, paging, get, download, delete, stop. It also checks per-step details, such as delete reporting before 25 and remaining 24. Once the demo gains an upload step after delete, the expected sequence needs "upload" between "delete" and "stop". Otherwise the equality check fails.

Checking only that the step appears is not enough. I also want the upload line to prove the backend processed the clip. So the test checks that the reported video's title is "Demo clip" and that its mp4 renditions include a 720p entry, printing the full line when the 720p check fails so a mismatch can be diagnosed. The existing checks stay as they are: the state sequence, and that the gateway host and secure flag are restored afterwards.

The demo probably forces reachability to reachable while it runs, because the emulator is local. The test's check that global state is restored doesn't cover reachability, and I may add that check later.